The test fixture's header declares several small helpers whose bodies live in the fixture's source file. These are fake_ytdlp_page, fake_ytdlp, statuses, wait_for_state and workflow_log, and each is one or two lines. A reader has to jump between the header and the source to see what each one does. The source file also carries includes it no longer needs. The trivial helpers should be readable where they are declared. Fixture behaviour must stay exactly the same so that no test changes meaning.

Today AppFixture's header only declares fake_ytdlp_page, fake_ytdlp, statuses, wait_for_state and workflow_log, and the source file defines them. fake_ytdlp_page writes fake_ytdlp_script's text to tools/yt-dlp under program_dir with mode 0755. fake_ytdlp prepends a shebang and a "--version" short-circuit to the caller's body. statuses copies statuses_ under lock_. wait_for_state polls workflow_state through wait_until. workflow_log reads the log file named after the workflow id from logs_dir. Each is a one-liner that reads better beside its comment in the class, so I'll define them inline in the class body and delete the out-of-line copies. state_names stays out of line since it loops.

Moving wait_for_state into the header means the header itself needs workflow_state, so the header has to include workflow/workflow.h. The source then drops its own include of it, and also sys/stat.h, which probably has no remaining user there. That still needs a check before I drop it. The header uses write_file, read_file, fake_ytdlp_script and wait_until too. wait_until comes from support/wait.h, which the header already includes. I still need to confirm the other three are declared in something the header pulls in before the class. fake_ytdlp_script is defined in the source, so its declaration must already sit in the header for the inline body to compile. I'll also rename fake_ytdlp's parameter from script_body to body. The push_back in state_names becomes emplace_back as a small touch.

No behaviour should change. The existing fixture-based tests, which write fake yt-dlp scripts and wait on states and logs, are what should keep passing unchanged. A clean build of every test file that includes the header pins down that the include set is complete.